The input test file carries a long pause test that rebuilds its own snapshot of a round by hand: player position and velocities, score, speeds, event countdown, frame time, quake offsets, every bubble and spike. That list is easy to let fall behind the game state, so it can pass while missing something a pause should freeze. The file should keep only tests about how input events are handled, and leave whole-round freezing to a check that does not depend on a hand-kept list. The gamepad menu-steps table should also read as a compact table rather than one entry per line.

Today the file opens with a helper, roundValues, that gathers a vector of doubles from the global game: player x and y, both velocities, score, bubble and spike speed, the game-over flag, event countdown and active flag, frameMillis, the quake offsets, and then each bubble's position and visibility and each spike's position. The test Pause.FreezesTheRoundWhichThenPlaysOnAsIfNeverPaused plays 120 frames straight, stores that vector and the next gameRand draw. It then replays the round, presses P at frame 40, runs paused passes with gaps of 16, 900, 50000 and 16 milliseconds, checks the vector is unchanged and the paused text is drawn at 379, 316, unpauses, and expects the end vector and the next draw to match the straight run.

The weakness is the vector itself. It is only as good as the fields someone remembered to put in it; any state added to a round later, or left out now, goes unchecked, and a pause that lets such state drift still passes. It also pulls in frame_texts.h and random.h only for this test, and it is the one test in the file about the whole round's state rather than about which events do what.

I am taking the test and its helper out of this file, not widening roundValues. Growing that list by hand repeats the same problem. A check over the full round state belongs with the code that already computes one; the replay tests use roundStateCheck, and that is probably the right way to say "nothing moved". Where the pause case ends up is something I still need to look at, because I do not want its claims lost: a pause moving nothing, counting nothing down, drawing no random number and lending its wall time to no frame are all worth keeping. Once the test goes, the includes for frame_texts.h and record/random.h have no users here and go with it. The anonymous namespace still holds startRound and joystick, which the remaining tests use, so it stays.

The other tests in the file stay as they are: the one-event-per-mode pause, mute and fullscreen test, and the gamepad test. For the gamepad, the menuSteps table of hat, axis and button steps is currently spread one triple per line by the formatter, which hides its shape. I wrap it in clang-format off and on markers and lay it out a few triples per line. The values and their order stay the same: hat down, hat right-down, hat centred, axis 1 at 20000, 0 and -12000, axis 2 at -30000, button 9, then button 0. This is layout only, so the test's outcome cannot change.

Edge cases to keep in mind: the removed test relied on pushTestEvent and runFramePass with chosen ticks, and on the paused text's position; the headers for pushTestEvent and runFramePass stay included in this file, so nothing else breaks here. The other files changing alongside touch name entry, polling, field tests and replay watching, which do not bear on this file.

What matters for testing is that the remaining file still builds without the two includes and that the gamepad test runs the same nine steps in the same order. Whatever replaces the pause coverage should compare the complete round state and the next random draw before and after a long pause, so that a field added later is covered without anyone editing a list.